Several test fixtures each carry their own copy of the same logic for writing a raw record to an open handheld database and returning its id. The copies can drift apart. The tests should share one version so future fixes land in every test at once.

In the Handheld fixture, write() builds a zeroed CRawRecordInfo itself. It sets the file handle, record id, attributes, category, size and a byte pointer into the string, then calls SyncWriteRec. It checks for a zero result with EXPECT_EQ, reporting SyncGetLastProblem, and returns m_RecId. The SyncManager and PerlCrossCheck fixtures repeat this body word for word. Since I am pulling that out into a shared test utility anyway, I will also fold the popen/pclose output-capture loops and the duplicated quote() helpers in the Perl and handheld-tool tests into shared shell helpers.

I keep each fixture's write() as a thin forwarder rather than changing the call sites. The fixtures differ in their default arguments (SyncManager defaults attributes to 0, the others do not), and keeping the wrappers means no test body has to change. The shared helper must keep the same order of handle, data, attributes, category and id. It also needs to keep reporting failure through a gtest expectation, not an assert, so a failed write still lets the test go on. Existing tests that read back records by returned id cover this.